In tree mode, locating a record that sits inside a collapsed group through an index is much more expensive than locating a record whose row is already shown. Finding the record's node walks the tree, and opening its groups rebuilds every row list on each call, so a loop of such Locates on a large table gets slow. Locate should open the right group cheaply and still behave correctly when a record has moved to another parent, when its parent was deleted, or when a filter hides it. The benchmark suite should measure the collapsed case against the shown case.

Today IsRecordInTree and RevealRecord find the record's node with FindNodeByData(nullptr, Rec), which searches the tree. RevealRecord then expands each collapsed ancestor and calls RebuildFlatLists, which rebuilds rows for every visible node. For a single Locate that only needs this record's row, both costs are out of proportion. The tree list already keeps a record-to-node map (NodeOfRecord), so I can answer from it directly. One catch is that the map can return a node that is not hanging in the tree yet, one still waiting for its parent during a build. So I walk the node's parents up to the tree root and treat the node as placed only if I reach the root. After expanding, I call MakeDirty instead of rebuilding, so the rows are rebuilt lazily when next read.

The edge cases are the ones the map could get wrong. A record whose ID_PARENT was edited must be found under its new parent, which is 21 below 20, not under 10. Children of a deleted group should appear at the top level without opening anything. A record the filter hides must not be revealed. A Locate with loCaseInsensitive probably keeps the index out and compares rows instead, so that path should open the same groups. Those cases belong in the tree expansion tests, along with the resulting row ids and node level.

For the benchmark I build a collapsed tree table once and keep it static. Ids from 1 to kRecords/100 are the groups, and higher ids lie inside them. I time 200 Locates of random inner records against 200 Locates of random group records through the same ID_THIS index. Each inner Locate expands one more group, so the table's state drifts during the run, and that is acceptable. If any Locate fails I skip the run with an error. I also report the per-call time in microseconds and update the header comment.